The CUDA back end caches device facts, and the kernels and modules it has loaded, by stream handle, and those caches last for the whole process. When the host destroys a stream and the driver hands out the same handle for a stream in another context, we reuse facts and kernels from the old context. A context destroyed and created again at the same address has the same problem. The caches should follow the context a stream actually belongs to, so work always runs with that context's device facts and its own modules.

Right now `Context`'s constructor looks up `device_ref_cache` by the `CUstream` handle. On a hit it copies the stored `device_ref` and returns without ever asking the driver which context the stream is in. `cuStreamGetCtx` only runs on a miss. The kernel and module caches in the function code are also keyed by stream. A stream handle says nothing about which context it belongs to once the stream is destroyed and its address is reused, so a hit can give back the wrong context, the wrong device facts, and `CUfunction`s from a module loaded somewhere else. The facts and modules belong to the context, not the stream, so the key should be the context.

I'll call `cuStreamGetCtx` on every construction, since the key depends on its answer, and look up facts by context only after that. The context pointer alone can be reused as well. So I'll pair it with the driver's `cuCtxGetId`, and if that call fails I'll use 0 so that older drivers still work. The pair goes into a small comparable struct, `ContextKey`, used as a `std::map` key, plus a `context_id` field in `device_ref` so `get_context_key()` can rebuild the key from a `Context`. The kernel and module maps switch to this key too. Keying by context also lets streams of the same context share modules, which is correct. `cached_stream_count` becomes `cached_context_count`, because it now counts contexts. Lookup failures still throw before anything is stored, so a failed lookup leaves no entry and the next attempt queries again.

The tests need to change with it. The stream query count now goes up on every construction while the cache size stays the same for repeated streams. I also want a fake-driver test that reuses a stream handle in another context, then recreates a context at the same address with a new id, and checks that the kernel is loaded from the right context each time. Since the caches live for the process, every test and every repetition needs fresh addresses.